The point list page's 3D view is built as soon as the page is constructed, long before anyone opens it. That means a scene, a model and a live connection to the joint node for a widget that may never be seen. The view should be created only when the page is first shown. When it appears, it should start from the joint angles the node holds at that moment, even if they changed while the page was hidden. This must also work when the page is first shown inside a window that is already on screen.

Right now the PointListExhibitor constructor makes an OsgContainer bound to "plova.project._joint" and adds it to its layout straight away. So every exhibitor carries a full view from birth, whether or not it ever reaches the screen. The existing pointList test reflects this: it expects exactly one OsgContainer child before the exhibitor is shown. I want the view to cost nothing until someone looks at it.

My plan is to build the view on first use. The view() accessor creates the OsgContainer on demand, adds it to the layout and caches it. A showEvent override calls view() before passing the event on, so the view exists by the time the widget appears. I prefer this over creating the view in the constructor and deferring only its loading. A view built fresh at show time reads the joints the node holds then, so there is no stale pose to catch up from. Other callers of view() get a valid pointer either way.

One edge case needs care. If the exhibitor is hidden inside a window that is already visible and is then shown, the child gets created while its parent is already visible. A child added to a visible widget stays hidden unless it is shown explicitly. So view() calls show() on the new view when isVisible() is already true. In the ordinary case, where the view is made during the exhibitor's own first show, Qt shows the child along with its parent. Callers that use view() before showing, such as tests, would still force construction early, which I accept.

For tests, pointList should now expect no OsgContainer before show. After the window is exposed, it should find exactly one child, the exhibitor's view(), and that view should be visible. I will add a second test for the other path. It sets the joints on the node, places a hidden exhibitor in a shown window, and checks there is no container yet. It then shows the exhibitor, waits for the view to become visible, and compares each of the seven link matrices against a separate OsgContainer given the same joints. That test needs a QVBoxLayout include.